The folder walker and its header still carry an unclear "Kelm" prefix: TKelmFileFind in discovery/KelmFileFind.h. The name says nothing about what the class does, and it sits awkwardly beside the plainer names elsewhere in the code. Give it a descriptive name so readers and callers see at once that it finds files. The MP3 search helpers, the tests and every other user should follow the new name.

This header declares PrepareMP3FileSearch and RunMP3FileSearch. It includes discovery/KelmFileFind.h and takes a TKelmFileFind by reference in both functions. The walker is moving to discovery/FileFinder.h under the name TFileFinder. Its method bodies, TWalk's stored TFolderCallback reference and the test suite names all move with it. TBreakApart is losing the same prefix at the same time. So this header has to change its include and both parameter types. The definitions in the matching source file have to change the same way, or they won't link against the declarations. Only the type changes. The default onFound argument and the doc comments stay as they are.

I'm doing a plain rename, not a typedef or an alias left under the old name. An alias would keep the unclear name alive, and no outside caller needs it. The compiler will flag any spot I miss. I still need to search the whole tree for leftover TKelmFileFind and KelmFileFind.h references, including build lists. The existing tests only need the renamed include, type and suite names. Behaviour does not change, so they should pass unchanged apart from that.